The command-line download has two rough edges. When the transfer fails, the terminal prints the window's message, which gives only an error number and tells the user to click a menu the terminal does not have. The output checks are also thin. A file name where a folder belongs (or the reverse) is not caught up front, and --force is rejected with --set, so one set's existing file can't be replaced. Failures should be explained in plain words. Wrong output paths should be refused as usage errors before the meter is contacted.

Right now prepareOutput returns a bool and prints its own errors. The only overwrite check it makes is for a whole download without --force, where it looks for set files an earlier download left in the folder. TerminalDownloadView::message hands the shared download's text to printError unchanged, so codes kDownloadNoAnswer through kDownloadMalformedSet reach the terminal as the window's menu advice. I don't want to change those shared texts, because the window still needs them. Instead, terminalMessage compares the incoming text with downloadErrorText(code) for each failure code and swaps in downloadFailureText, for example "download failed (error N): …". Any other text, kDownloadEmpty's message included, passes through unchanged.

For the output I'll gather every reason to refuse in a single function, downloadOutputRefusal, that returns a Refusal. It refuses a file name (isTableFileName: .csv, .txt, .tsv) where the sets' folder belongs and a folder where one set's file belongs, both with status 64, and leftover files without --force with status 1. prepareOutput then returns a Refusal too, kExitFailed when a folder can't be made, and its caller probably has to print it and exit with that status. The option parser must stop rejecting --force with --set.

Tests should check that every failure code comes out in words, without "click" or "menu". They should also check that other messages are kept as they are, and that the ForceReplacesOneSetsFile case now parses.